Running `orvik-cli measure` with `--criteria FILE --criterion NAME` judges the measurement by the criterion's limits alone. It ignores the reference curve kept in the .ref file beside the library. Batch runs and the program already judge against that curve, so a single measure can pass a coupon that the batch fails. Measure should judge the same way. It should also tell the user when the side file is damaged and when the trace falls outside the reference mask.

RunMeasure builds a TraceRecord with FillFromAcquisition against the chosen criterion. It then stores the record if `--results` is given and prints it as JSON, and any reference curve for that criterion never enters the judgment. The batch path seems to already load the side file and judge against it, probably through LoadReferenceFile, ReferenceFilePath and JudgeAgainstReference, and I should confirm their exact signatures. I'll reuse those rather than write a separate comparison, so both paths stay in step. The judgment has to come right after FillFromAcquisition and before StoreMeasurement, so the stored record and the JSON both carry the reference verdict. I only do this when `options.criteriaFile` is set. If the load reports Damage, I keep it and judge against whatever References came back, which for a damaged file is presumably nothing, leaving the limits alone in charge.

Notes go to stderr after the JSON, using the existing "orvik-cli measure: note:" prefix. One note gives the damage's Message and Detail, and another says "outside reference mask" when record.OutsideReferenceMask is set. The measure help text needs a line saying the .ref file beside FILE is used. The test should run measure on the 47-ohm golden-sample criterion against the 50-ohm simulated coupon. It should expect exit 0, "passed": false in the output, and the outside-mask note on stderr.